The test that drags a box window by its body is flaky on loaded machines. It presses the mouse, sends moves and releases, pausing a fixed amount of time between steps. When the machine is busy, a move can arrive before the system has started the drag, so it is lost, and the box ends up short of where it should be. The test then fails for reasons unrelated to the code under test. The drag should produce the same result however slow the machine is, and it should still finish promptly rather than hang when something really is broken.

Right now `drag` gets the box's client rect, puts the cursor near the top-right of the client area and sends a left-button-down. It then sleeps 100 ms and, every 5 pixels up to `distance`, moves the cursor, sends a move and sleeps 10 ms. At the end it sends button-up, sleeps 200 ms and records the window rect into `seen_.draggedRect`. The fixed sleeps assume the box's thread keeps pace. When the box's thread has not yet entered the system's move loop, or has not yet handled the last move, a move that arrives early is dropped, so the final rect falls short. The closing wait at the end of the steps already polls `IsWindow` in 5 ms steps up to 5000 ms, and the same polling idea fits here.

I will add a small `waitUntil` helper that polls a predicate every 5 ms up to a limit, 2000 ms by default, and use it for the existing close wait too. Each step then waits on a real sign of progress instead of a fixed time. After button-down it waits until the box's thread is in the move loop. For that I call `GetGUIThreadInfo` on `uiThread_` and check `GUI_INMOVESIZE`, which tells me the drag has truly begun, which a rect check cannot. After each move it waits until the window rect, measured against a rect taken before the press, has shifted by exactly `moved` on both axes. After button-up it waits until the move loop has ended. This needs `uiThread_` to be the thread that owns the box, so I should confirm how it is set.

If a wait runs out, the helper just returns and the test carries on. A broken drag then fails on the rect it records instead of hanging, which keeps the old promise that failures fail. The test itself should still check that the dragged rect is offset by `distance` from where the box started.